With the default fake-value operators, the anonymizer sometimes gives a fake value that is not unique. It may equal a fake value or an original already in the store (in any type and any letter case), text that occurs in the document being processed, or a value drawn earlier in the same call. Two different originals can then share one fake, and deanonymizing brings back only one of them for both. Each new fake value should stand for exactly one original, so the round trip stays faithful. If no such value can be found, the call should fail with a clear error.

Right now, when add_default_faker_operators is set, the constructor takes every generator from get_pseudoanonymizer_mapping and wraps it straight into a "custom" OperatorConfig. Whatever the generator returns becomes the fake value. Nothing compares it with the store, the input, or other values drawn in the same anonymize call. A seeded faker with a small name pool can easily produce a repeat. It can also produce a name that is an original recorded earlier, or that appears literally in the text. In each case the deanonymizer mapping ends up mapping one fake string to two originals, or a fake collides with real text, and restoring picks one.

The check belongs where values are produced. Catching a collision later in the merge or the rewriter would mean re-running the operator for one span, which the engine flow does not really support. So I wrap each generator in a closure that redraws until the value is acceptable, with a cap of 1000 attempts. After that it throws a runtime_error naming the entity type. All the wrapped operators share one guard object through a shared_ptr, because uniqueness has to hold across types and not only within one. The header gets a forward-declared struct pointer. The defaulted move constructor just moves the shared_ptr, and the operators keep pointing at the same guard.

The guard holds a lower-cased set of taken strings, because collisions are meant to be case-insensitive. It also holds the lower-cased current document. Rebuilding the set from every key and value in deanonymizer_mapping_ is costly, so I do it only when a stale flag is set. The flag starts true and is set again by set_deanonymizer_mapping and reset_deanonymizer_mapping. In anonymize, the rebuild and the document update happen after analysis and before the engine runs the operators. A value is usable if it is not taken and either shorter than 3 characters or not a substring of the document. Without that length exemption, one- or two-letter values would almost always hit the document and use up the draws. Every accepted value goes into taken at once, so the same call cannot reuse it.

Between calls the set has to stay in step without a rebuild. The fakes are already in it, but the originals that merge records are not. Before merging I note the size of each inner mapping per type. Afterwards I add the values of entries past that count. This relies on merge adding new entries after the existing ones in iteration order, which I still need to confirm for the inner container type and for StoreRewriter::merge. If merge can reorder entries or drop some, the skip count goes wrong and I should compare against a snapshot of keys instead.

Some cases stay outside this. Operators that the user supplies, or later ones from add_operators that replace an entity, are not wrapped. When the defaults are off, fake_guard_ stays null and every guard branch is skipped. A drawn value that merge then drops stays in taken. That only narrows the pool, which is harmless.

Tests should pin these down: a generator forced to repeat still gives distinct fakes within one call; a fake equal to an existing original in another type, differing only in case, is rejected; a fake found inside the input is rejected unless it is shorter than 3 characters; set_deanonymizer_mapping and reset_deanonymizer_mapping make the next call rebuild the set; originals recorded in one call block them as fakes in the next; and a generator that always collides makes the call throw the "no unused fake" error.